Analysing a long recording makes memory climb steadily. Every block's analysis and every utterance are kept per file, even when nothing will read them. I want memory to stay flat unless the TextGrid output or the --avalua scoring is asked for, since only those two use the per-block record.

Today Analitzar calls Anotar on every block that passes the --desa-captura check, whatever the options are. That fills ResultatFitxer::Analisis and Emissions for the whole recording. On a long file this grows without bound, yet the vowel chart (CartaVocals) and the normal line output do not need it. Only the grid and the score probably do. So I compute once, before the loop, whether TextGrid or Avalua is non-empty, and skip Anotar when neither is. I keep the guard at the call site rather than inside Anotar, because there it is plain that the chart still gets every analysis. Mostres is set after the loop regardless, so sample counts are unaffected.

The struct's comment has to stop promising that the two vectors are always filled. It should say they are empty without --textgrid or --avalua. The <climits> include also goes, as the file no longer uses it. Anything else that reads Analisis or Emissions needs a look, to confirm it runs only under those options. A test should check that both vectors are empty in a plain run, filled in the same order as before under either option, and that the lines printed do not change.